A batch run always re-converts every input, even when a finished output is already there. A rerun after an interruption therefore repeats finished work, and a --skip-existing run has no way to record or report files it left alone. An input path that names a FIFO, socket, device or folder is also opened as if it were media, so a FIFO can hang or be drained. Skipped files should count as successes, be named in the summary and not raise the exit status. Non-regular inputs should be refused up front with a clear reason.

At present a file ends in one of four states: Pending, Converted, Failed or Stopped. CountResults tallies converted, failed, stopped and not started, and BatchSummaryText names the failed, stopped and not-started files. BatchExitStatus raises the status for any file that is not Converted, so a file that --skip-existing leaves alone would count as a failure unless it has a state of its own. I add Skipped to FileState and a skipped count to BatchCounts. A skip still counts under converted, so "Converted N of M" stays true. The summary adds "complete already" ahead of failed, and BatchExitStatus treats Skipped like Converted. SkippedText gives the per-file line.

For inputs I add InputFileRefusal, which works from stat alone and opens nothing. Opening a FIFO would block until a writer appears, or would drain it. A regular file, reached through links too, passes. A path that fails stat reports strerror. Everything else is named by its kind. Probe calls it before ProbeMedia, and the batch path probably should too. Tests should pin down the summary text with skips, exit status 0 for a mix of converted and skipped, and the refusal text for a FIFO, a folder and a missing path.